The project's free functions are meant to be named in PascalCase, but several test files and one source file still use lowercase helpers. Examples are the one-letter string helper `u`, `s`, `expectRows`, `infoLog`, `findTable`, `fixed`, `storedWidth` and `storedColumns`. `Paths::infoLogFile` is another. The mixed style makes the helpers harder to tell apart from fixture members and breaks the agreed convention. Every free function should follow the one naming rule, with no change in behaviour. The test suites should build and pass exactly as before.

The layout-window tests build almost every expected string through a one-letter helper `u`. It takes a UTF-8 C string and returns a QString, which matters because the captions and titles are Korean. The calls appear in `expectBox`, in the window-title and tab-text checks, in `findChild` lookups for `btn_get1` and `btn_get2`, and as column keys passed to `row`, `store` and the fake targets' `widths` and `shown` maps. The helper is a free function. Other free functions across the project are being renamed to PascalCase, so `u` stands out as the last lowercase one these tests lean on.

The rule I am applying is this. Free functions get a capital first letter, and fixture members keep their lowercase names. So `row`, `store`, `grid`, `historyCell`, `mainWidth`, `click`, `open` and `expectBox` stay as they are, because they belong to the fixture or its namespace helpers used as members. Only `u` becomes `U`. The same split explains the neighbouring renames. In the layout-store tests, `expectRows` becomes `ExpectRows` and `infoLog` becomes `InfoLog`. In the settings tests, `s` becomes `S`. In the source, the anonymous-namespace helpers `fixed`, `storedWidth` and `storedColumns` become `Fixed`, `StoredWidth` and `StoredColumns`. `infoLog` calls `Paths::infoLogFile`, which is renamed too, to `Paths::InfoLogFile`, and `findTable` becomes `FindTable`.

I could leave the short helpers alone as a tolerated exception, or replace `u("...")` with `QString::fromUtf8` inline. Inlining would make every assertion much longer and bury the Korean text the tests care about. An exception would undercut the point of the convention. Renaming keeps each call site the same length and reads the same way.

The definition of `u` does not live in this file. It is probably in a shared test header that several suites include. That header has to change in the same step, and every caller has to follow, or the build breaks. I need to search all test sources for `u(` used as a call. I also need to tell it apart from the `u"..."` char16_t literal prefix, which is not a call and must stay. The same goes for `Paths::infoLogFile` and `findTable`, whose callers may sit outside the files I am editing. Those still need a look.

A single capital letter as a name carries a small risk. If any header in the build defines a macro `U`, every call would be rewritten by the preprocessor. I will check for that before settling on the name. A template parameter named `U` inside library templates does not matter, since it only shadows within those templates. I should also confirm that `U` and `S` do not collide with anything already declared in the test namespaces.

No behaviour changes here, so no new test is needed. The proof is that the suites compile and every existing assertion gives the same result. Three cases show this. `OpensOnThePageOfTheListItWasOpenedFrom` still finds its buttons by name and reads its Korean tab titles. `SavingTheMainPageStoresOnlyWidthsAboveTen` still expects the widths its cases list. `TakingTheWidthsFromTheListFillsThePageOnly` still reads 140, 0 and 100 from the history page.